Opening a project whose cover art or other pictures are large photographs is slow, and most of that time goes into preparing each picture for display, not into anything the user sees. Every picture is still scaled to power-of-two sides and prepared the same way before drawing. Projects with big images should open promptly and look the same as they do today, with no lost or blackened rows at the edges of odd-sized pictures. Rows were lost this way in the past. This matters because photo-heavy projects are common, and the slowdown grows with image size.

Today TextureFromPixels picks power-of-two sides with GluTextureSide and caps them at the maximum texture size. When the picture's size differs, it resizes into a scratch buffer with gluScaleImage. If that call fails, the original size is kept silently. Then gluBuild2DMipmaps is called, which builds the whole mipmap chain on the CPU. The old comment explains the detour through gluScaleImage: the mipmap builder dropped the last row when it widened a picture whose height it kept.

The texture filters sample level 0 only. I should still confirm this where the filters are set, but if so, every finer level is built on the CPU and never read. For large photographs that work is most of the cost of opening a project. So I want to upload level 0 alone with glTexImage2D and set GL_TEXTURE_MAX_LEVEL to 0. Then the texture is complete without the other levels, whatever the minifying filter turns out to be.

Once GLU no longer builds mipmaps, I also drop gluScaleImage and resize with our own area-averaging routine, ScaleByArea. That is the same box filter GLU uses, so pictures should look as before. It also has no failure return, so the odd fallback that kept a non-power-of-two size goes away. Its signature takes the channel count as an int, so `components` becomes int. Internal format and layout still follow PixelFormat: RGBA or RGB. Pack and unpack alignment stay at 1 and are restored afterwards as now.

Edge cases for the scaler: it must enlarge as well as shrink, since GluTextureSide can round either way. It must handle sides of 1 and keep both 3 and 4 channels apart. Above all, it must not repeat the lost-row fault. Tests should pin down several cases. A 3 x 2 picture scaled to 4 x 2 keeps its top row. A uniform colour stays uniform after scaling either way. A strong downscale averages the right blocks. In the same effort, JPEGs get decoded straight by the JPEG library when pictures are read, which avoids the general library's 16-bit cache.